Messages.cpp ties the conversion's message texts to the window toolkit. It carries Show helpers that call the window's message box. There are also two box calls, one with a detail and one without, and test doubles have to fake both. The message texts should stand alone, with no tie to the window. Showing boxes should go through a single call that takes an optional detail, so callers and tests use one seam.

Right now the messages file includes WindowToolkit through its header. It defines two Show overloads: one calls window.MsgBox and the other calls window.MsgBoxDetail. Those overloads exist only because the box interface has two entry points. Once MessageBoxes has a single MsgBox that takes a detail, with "" meaning none, the overloads add nothing. The file can drop them and go back to pure text: the LeftOutLine and SubstitutedLine helpers and the Message constants. The style and answer constants then belong in Messages.h, so nothing about message texts depends on the toolkit. The explicit string include in the .cpp can go too, because the header already brings in string.

Every caller of Show has to change to call the boxes directly and pass an empty detail when there is none. The same goes for WriteIconsHere, FakeWindow and ScriptedMessageBoxes. Tests should pin down that each recorded box reads "prompt|style|title|detail", with an empty detail field for plain boxes. They should also check that questions still return the scripted answer.